After a forced close of a database connection, for example when the server is lost, the database object still reports the old attachment ID. It should report -1 once disconnected, and a fresh ID after reconnecting. Otherwise code reading `AttachmentID()` can mistake a dead attachment for the live one.

`TFIBDatabase::InternalClose(bool Force)` drops the attachment via `DropAttachment(Force)` and then tells each registered base through `OnDatabaseDisconnected`. Nothing there resets `vAttachmentID`. I suspect the graceful path clears it somewhere in `DropAttachment`, while the forced path skips that because it expects the server to be gone. That needs a look. Whatever the cause, after `ForceClose()` the ID of an attachment that no longer exists stays visible. The simplest fix is to set `vAttachmentID` to -1 in `InternalClose` right after `DropAttachment`, whatever the value of `Force`. Both close paths then share one reset, instead of each branch inside the drop code having to remember it. Doing it before the disconnect callbacks also means listeners already see the cleared value.

The test goes in the existing connect/disconnect window test. It opens the database, records the ID, calls `ForceClose()`, and expects `AttachmentID()` to be -1. It then reopens and expects a strictly larger ID, since the server numbers attachments upwards. That shows the value really comes from the new attachment and is not a stale one. It closes normally at the end so the rest of the test is unaffected.